The timed-work wage window ("计时工资管理") and the sales wage window ("销售人员工资管理") each build the same two-tab layout by hand. Both have an entry tab with a list grid and totals bar, and a period query tab. Each keeps its own copies of the tab widget, grids, status bars and period edits. The two windows should share one implementation of that layout, with no change to what users see, so a fix to it applies to both.

Today TFormjsgzcx derives from TWorkWindow. Its constructor sets the owned queries "qjscx" and "qxscx" and resizes to 1000 by 640. It builds the pg1 tab widget and a TabSheet1 entry page, adds DBGrid1 bound to the entry query and an sb1 totals bar, then calls NewPeriodQueryTab on "qxscx" and copies Edit17/18/19, DBGrid2 and sb2 into members. TFormxsgz does the same. The differences are its entry query ("qxsgzcx"), its grid options, its record-count caption, and probably the table and amount column its totals read (x_jsgzb/jsje against x_xsgzb/zgzje).

I'm moving that scaffolding into a shared base, TPeriodWageWindow in periodwindow.h. Its constructor takes the object name, title, table, amount field and entry query name. It exposes entryPage(), entryLayout(), an addEntryList helper taking grid options, caption and a column callback, and an m_query struct. A base class beats a free helper returning a struct here: the members and owned queries belong to the window's lifetime, and the handlers still need them. Each header drops its widget members and forward declarations. The .cpp files lose entryList/queryList and switch from query.X to m_query.X. Object names pg1, DBGrid1, sb1, sb2 and the tab titles must not change. A test should check that both windows still expose those names and that the grids keep their column sets.